The program can read files but has no dependable way to write one back, and the upcoming name tag commands will need to save and remove small files beside the data. A save must never leave a file half-written if it fails midway. It should refuse a file the owner has marked read-only rather than quietly replace it, keep a linked file's link and its permissions, and give a readable reason on failure. Callers also need to create a file only when nothing is there yet, remove a file, and learn from file info whether a file is read-only.

Today nativeFileInfo is the only file helper here. On Unix it calls stat on the native path and returns whether the file exists, whether it is a regular file, and its size. Elsewhere it uses QFileInfo for the same three facts. There is nothing for writing, so the tag commands now being wired up in MainWindow have nowhere shared to save to. I want the write path in this same place, next to the path encoding it depends on.

The central requirement is all-or-nothing replacement. I write the content to a new file in the same folder and rename it over the target. On Unix I do that by hand. The temporary name is the target plus ".tmp-" plus a random base-36 number. It is opened with O_EXCL and tried up to 100 times while it meets EEXIST, so I never clobber a stray file. writeAll loops over partial writes and retries on EINTR. I call fsync before the rename so the data is on disk before the name points at it. A failing close counts as a failure. On any failure I unlink the temporary file and return strerror text for the saved errno. An empty return means success. On other systems QSaveFile already does the write-then-commit dance, so I use it there and return its errorString.

Doing it by hand on Unix lets me control three details that matter. First, rename needs only permission on the folder, so it would happily replace a file whose owner-write bit is off. Writing in place would fail on such a file, so I check S_IWUSR first and return the EACCES message. To let callers check this up front, nativeFileInfo gains a readOnly field. On Unix that is the owner-write bit from stat. Elsewhere it is "exists and lacks WriteOwner", and the non-Unix writer refuses with "The file is read-only." Second, if the path is a symlink, renaming onto it would turn the link into a plain file. So when the file exists I resolve it with realpath and write beside the real target. Third, open applies the umask, so a replaced file would lose its permissions. For an existing file I fchmod the temporary to the old mode's low 07777 bits. A brand-new file just gets 0666 less the umask.

Two smaller helpers complete the set. createNewFile opens with O_CREAT|O_EXCL on Unix, or QIODevice::NewOnly elsewhere, so it fails when anything already exists at the path. removeFile wraps unlink or QFile::remove and returns false when there was nothing to remove. The header needs the declarations and the new readOnly member, each with a comment stating its contract.

Some edge cases need care. If realpath fails I keep the unresolved path rather than abort. A stat failure simply means the file is treated as new. Note that the read-only check looks at the owner bit, not at whether the current user can write. That matches the header's wording, "its owner may not write". The temporary file shares the target's folder, so the rename never crosses file systems.

Tests should check several things:
- Overwriting keeps the old mode exactly, even under a restrictive umask.
- Writing through a symlink leaves the link in place and changes the file it points to.
- A file with its owner-write bit cleared is left byte-for-byte unchanged, and the returned error text is non-empty.
- No ".tmp-" files remain in the folder after a successful or a failed write.
- Empty content produces an empty file.
- createNewFile returns false on an existing path without touching it.
- removeFile returns false on a missing path.
- nativeFileInfo reports readOnly correctly before and after a chmod.